Writing text fields through the DBF text encoder is slow. It does one table lookup per UTF-16 unit, even though most field text is plain ASCII that maps to itself in the usual code pages. Such text should encode faster, and the output must stay byte-for-byte the same.

Today Encode clips the text to the field width. It then walks every unit through the 64K FBytes table, one lookup and one store per unit. For code pages where ASCII maps to itself, most of that work is wasted. I want a path that handles whole blocks of units at a time and only falls back to the table when a block holds something that is not ASCII. The block size is 8. I will also keep a flag, set once in the constructor, saying whether every ASCII unit's table entry equals the unit itself. A per-call check would redo the same work every time, so I do it once up front. I am not dropping the table either, because converters where ASCII is not identity still need it.

Edge cases: texts shorter than a block skip the fast path entirely. A count that is not a multiple of 8 leaves a tail, which the table must finish from the right offset, so I split the table loop into one that takes a from and to range. The count still clamps to width. EncodeBlocks and the constructor's flag setup live in the source file. Tests should compare the output against pure table encoding for short strings, exact multiples of 8, mixed non-ASCII in the middle and at the tail, text cut at the width, and a code page whose ASCII entries are remapped.